The log generator can only write well-behaved dedicated-server logs: every game and warm-up ends cleanly, warm-ups appear only on OSP servers, and clients never connect again into a slot they still hold. Real servers restart mid-game or mid-warm-up, abort games without an exit, warm up without OSP, and see clients reconnect. The preparser now has to drop games the server never ended, and we need large, reproducible logs that exercise this, selectable as `unsteady-server`. The existing `server` output must stay byte-for-byte the same for a given size and seed, because benchmarks depend on it.

Today `ServerLog::game()` always runs the same sequence. It sets up the game, draws `osp_` and `tenths_`, and only when `osp_` holds draws a 35% chance of `warmupSection`. Then come `begin`, `connects`, `body` and `end`. `warmupSection` always finishes with "ShutdownGame:" and the separator, and `end` always writes an exit, scores and statistics. So a generated server log never contains a section cut off by a new "InitGame:" or a game shut down without "Exit:". Those are exactly the cases the preparser now handles by taking back sections it never saw ended, and there is no large input to test or benchmark that against.

I could give the plain `server` kind these events at low rates, but every extra `rng_` draw would shift the stream and change the bytes for every existing seed. So I am adding a separate kind and passing an `unsteady` flag into `ServerLog`. Each new draw sits behind a short-circuited condition such as `unsteady_ && rng_.percent(6)`, so the steady path consumes exactly the draws it always did. The warm-up condition becomes `(osp_ || unsteady_) && rng_.percent(35)`, which draws only when `osp_` holds in the steady case, just as before. The constructor stores `unsteady_` among the members, and `main` derives it from `kind == "unsteady-server"`. The usage text and the accepted kinds also need updating.

The events work like this. A restart, at 6% per game, replaces the whole game. In 40% of those cases it writes only the warm-up lines. Otherwise it writes `begin`, `connects` and a body truncated to between 1 and `g.body_lines` lines. Neither form ends with "ShutdownGame:", so the next game's rule line follows directly. To reuse the warm-up without its shutdown, I split `warmupSection` into `warmupLines` plus the closing lines; `warmupSection` still resets `tenths_`. An aborted game is handled in `end`: with 6% it ticks, writes "ShutdownGame:" and the separator, and returns before the exit. A reconnect, at 2 per mille per body step, picks a present slot with `anyPresent` and writes a new connect for it. If no slot is present it writes nothing.

One edge case concerns the end of the file. The header promises that the log stops a little past the size, with a complete game. If the last game written were a restart, the file would end on an unfinished section. So `game()` records `ended_`, and the main loop keeps going while `!log.lastGameEnded()` even after the target is reached. For the steady kind `ended_` is always true, so its loop behaves as before. Warm-ups without OSP go through `begin(g, true)`. I still need to check that `begin` writes a proper non-OSP warm-up marker there and not OSP-only lines.

The header comment should describe the new kind and what it simulates. I also need to keep the determinism promise (same kind, size and seed give the same bytes) for the new kind.

Tests should cover the following. The determinism test should include `unsteady-server`. For a few seeds, the log should show more " InitGame: " lines than " ShutdownGame:" lines, which proves restarts happen. It should also show more shutdowns than " Exit: " plus " Warmup:" lines, which proves aborts happen. The converted output should then contain exactly the server's finished games, whole, and a good number of them. Confirming that the plain `server` output is unchanged for an existing seed would guard the byte-stability requirement.